The effect registry tests assert menu caption text, such as "&Grisâtre", so harmless wording changes in the menus break tests about effect behaviour. These tests should check only that known commands are found, that unknown names are not, and how effects behave, with test names saying exactly that.

Today FindsGrisatreWhichKeepsTheDepth looks up "Grisatre1", compares its caption to "&Grisâtre", and only then checks that "Inconnu1" is not found. After that it applies the effect to a 1×1, 8-bit bitmap. The caption check is the only part that depends on menu wording. The companion registry test in another file is also losing its per-command captions and keeping only routines and value counts, so captions should not be pinned here either. I drop that assertion rather than moving it elsewhere. I put the unknown-name lookup first, because it is now the test's first claim, and rename the test to UnknownNamesAreNotFoundAndGrisatreKeepsTheDepth.

I also include SharedRoutines.h before EffectFrame.h. That way this file compiles SharedRoutines.h on its own first, which probably catches it if that header relies on something only EffectFrame.h brings in. The depth behaviour check stays as it is.